Rebasing an image whose relocation table lists targets that overlap patches the shared bytes more than once. The result then depends on the order of the patches, and moving the image back does not restore the original. Such tables should be rejected as bad relocation tables.

Today the applier in RelocationApplier checks each target against the file's bytes and the relocation table's own range. It then loads the value through PageCache, patches it and stores it. Nothing tracks which bytes earlier relocations already touched. Two entries whose ranges share even one byte get applied one after another on already-patched data, so the outcome hinges on order and is not reversible. I want a per-byte record of targets. Sorting the relocations and comparing neighbours would also work, but pages are already loaded per target. So a bitset of kPageSize bits on each Page is cheap and follows the cache's existing page lookup.

MarkTarget walks every byte of the target, width 1 to 8. It goes through Get for each byte, which handles targets that straddle a page boundary. It clears fresh if any byte was already set, passes on the error when a page fails to load, and marks each byte it reaches either way. The applier makes this check before the load and store, and it reports kBadRelocationTable with the type and RVA. The header doc and the RebaseImage error list need updating. Tests should cover identical targets, partial overlap, overlap across a page boundary, and adjacent targets that do not overlap, which must still succeed.